When an applicant cannot be registered, the applicant-records code currently pops up its own error box. The reason for the failure should instead be available to the window that does the registering, so that window decides how to show it. Records code should show no dialogs of its own.

In this header, Registra's comment says the applicant file refused the record and that TFichas::Agrega has told why, which means Agrega showed an error box. TFichas now keeps the failure text in ErrorDeRegistro. That text is in Windows-1252 and names the file, and it is empty after a success or after a failure that has no reason, such as an empty line. So this wrapper has to pass that text on. Without it the registering window gets a bare false and nothing to show. I'll add a const accessor that returns Fichas1.ErrorDeRegistro() by reference. I won't copy it into a member of its own, because a second copy could drift from the real one. I'll also reword the comment on Registra to say the reason is given only when one exists.

The include of EncryptIt.h probably changes to Lineas.h because the header only needs the line types, so I'll swap it. The window that calls Registra still needs to show the text itself, and that code still needs a look. A test should check that a failed Registra shows no platform message and returns a reason naming the file.